Reading a design's picture ahead of time is a global pairing today: one call starts the read, and another must be called when the load ends. A caller that forgets the second call leaves a worker running and an unused result held. The read ahead should instead belong to the load that started it, be handed to whatever reads the picture, and be waited for automatically when that load ends.

Right now prefetchBitmapFile starts a worker for one path, and the next readBitmapFile of the same file takes over its result or error. endBitmapPrefetch waits for the worker and drops any unused result. The open in TForm1 pairs the two with a local struct whose destructor makes the second call. The tests do the same in TearDown. This is hidden global state. Nothing ties a prefetch to the load that asked for it, so an ordinary readBitmapFile elsewhere could take over a result meant for the load.

I am replacing that pair with an owned object, PictureReadAhead. It is built from a path and has a read(path) call that gives what readBitmapFile gives. Its destructor waits for the worker. I am making it non-copyable and hiding the worker behind a pimpl, which can probably hold a std::future. The window's reader keeps an optional read ahead and points pictureReadAhead_ at it while the open runs. A callback from readDesignFile fills in that optional, and a scope guard clears the pointer when the open ends. The Image page still needs a look so that it reads through that pointer.

The read ahead should count only when the file is unchanged. That means the same device, inode, size and modification time both when the read started and when it ended. Another path, or a file changed in between, is read again. The result is handed over at most once, so a second read() reads the file afresh. The parameterised test should check that read() gives what a plain read gives, errors included, for each case where the file is changed or swapped meanwhile.